Several test fixtures each repeat the same steps to build a story heap: start the interpreter, set the story's error hook, register the story natives and allocate a zeroed Game. Teardown repeats the matching cleanup too. The copies can drift apart. Each fixture should share one setup and teardown while still running its own scripts under its own stdout capture.

This fixture's SetUp calls initJs, sets jsErrorHook to onJsError, calls registerStoryNatives and trackedCallocs the Game by hand. TearDown then calls shutdownJs, clears jsContext and the hook, and frees and nulls game. The shared test support already has startStoryHeap and stopStoryHeap. I can't reuse startStoryHeap as it is, because it captures stdout itself and defines its own one-argument msg. This fixture already holds a capture open around initAssets, and it defines a msg(text, options) that collects into shown and also sets up received and runMod. Nesting a second capture would break that.

So I split the bare setup into openStoryHeap, which leaves stdout alone and evaluates no script. startStoryHeap is then rebuilt on top of it. The fixture calls openStoryHeap inside its existing capture and keeps its own evalJs. TearDown uses stopStoryHeap, which already releases the interpreter and Game and clears jsContext and the hook. The story test fixture gets the same treatment. The existing tests should keep passing unchanged, and no "Got js Error" should appear in their output.